The folder-reading code and its entry list type sit in the platform module alongside the error helpers. Folder listing should live in its own filesystem module, and every user of the entry list should refer to it there, so the module boundaries are clear.

This file reaches the folder's entries through the input's names pointer. Both entriesShownAs and build bind it to a local reference typed as platform::FolderEntries. The Input header now includes fs/folder_reader.h and declares names as a pointer to fs::FolderEntries. The file list class also returns and stores fs::FolderEntries. That leaves these two locals as the last uses of the old name here. Once the type is gone from platform they will not compile, so each should become fs::FolderEntries.

I could add an alias in platform so the old name still builds. I'd rather not, because two names for one type would blur the split I'm making. Nothing here changes behaviour: the loops, the folding and the output stay as they are. Other users of the old name, such as the error helpers that now come from inherited in the dir list, each still need a look. A test should pin down that build and entriesShownAs give the same results as before on one fixed folder listing.